Backends are picked through a closed enum listing sdl2, headless and web. Yet every caller, tests included, names a backend that may not even be built into the program. The wish is to start a backend by its name, the same "sdl2"/"headless"/"web" names TVKWIN_BACKEND uses. That way the choice of backend no longer hangs on one fixed list of kinds.

Right now platform_init takes a Backend enum value, and platform_backend returns one. backend_from_environment turns the TVKWIN_BACKEND string into that enum, or fails for an unknown name. Every test fixture and the player's main call platform_init(Backend::headless) or Backend::sdl2. The enum duplicates the names the environment already uses, and it has to list web even where web isn't built. I'm switching the interface to names: platform_init takes a const char* backend name, and platform_backend returns the started backend's name. That name is headless before any init and after a failed one. A HEADLESS_BACKEND constant serves callers like main that want the in-memory backend, and backend_named_by_environment returns nullptr for an unknown name.

In this music test file, the fixtures move to the string form. The MusicOutput parameterised suite becomes TestWithParam<const char*>, so the test name generator can simply return the parameter as a std::string instead of mapping the enum. Both instantiations still have to run. The existing Entry test still has to refuse "bogus" with the same message. Name matching in the platform code needs a look so that an unbuilt name gets a clear platform_error.